The navigation and status code still depends on the old undo-aware rich-edit wrapper and its Delphi-style method names (CanUndoEdit, RedoEdit). The editor class should be named for what it is, a Shift-JIS edit control, and its undo queries should follow the Qt naming used elsewhere. Consumers need to move with it so the project builds consistently.

Navigation holds a TUndouRichEd pointer and, when the Edit menu or the popup opens, enables the undo actions from ed_->CanUndoEdit(). The other users are StatusGutter, the keyboard commands, the searches, TagColour, FontCommands and the test fixture. All of them take the same type from the undo_rich_edit header, and the keyboard commands call RedoEdit. The editor is moving to SjisEdit in editor/sjis_edit.h, with canUndo() and redo() in place of the old names. So every consumer has to switch its include, its forward declaration, its constructor parameter and its member type. Otherwise nothing compiles against the new header.

I keep this a plain rename and add no compatibility alias. Two names for one widget would only spread the confusion. Behaviour should not change: canUndo must answer what CanUndoEdit answered, which probably means the journal's undo state rather than QTextEdit's own stack. That still needs a look in the editor itself. Existing tests should pass unchanged apart from building SjisEdit. One worth keeping checks that the menu undo item is enabled only after an edit and disabled once that edit is undone.